The firmware update reports its outcome as soon as the end-of-file record has been handed to the serial line. At that point the line may still be sending the last records out of its queue. The loader may also still answer with an error about those records. A line that drops while its queue empties, a queue that never empties, and a checksum error on the final record can therefore all be reported as success. The outcome should wait until the line has really sent everything and the loader has had a brief chance to object. A stop click after the end record should not turn the run into a cancel.

Today SendStep, once endReached_ is set and no line is pending, calls EndSendRun straight away. EndSendRun stops the NextRecord timer, hides the progress bar and calls Finish, which fixes the outcome from failed_ and state_. "Sent" here only means the bytes were written to the port. If they are still queued in the driver, nothing has reached the board yet, and any "Record error" the loader prints about the last record arrives after Finish has already chosen the text and sound. The run is called a success before anything confirms it.

I'll add a stage between the end record and Finish, driven by its own timer, FirmwareTimer::Drain, so every front end dispatches it the way it dispatches NextRecord. This needs a way to ask how many bytes are still queued. I'll add a virtual outputPending on FirmwareEffects that returns 0 by default and -1 when the line has gone. The Qt dialog forwards it to BoardLink, and the console session reports -1 when the session is lost. Busy-waiting inside SendStep would block the event loop, and that loop is exactly what delivers the loader's answers, so polling on a timer is the right shape. Drain does the following:
- If outputPending is negative, it marks the run failed with "The serial line was lost." unless a detail is already set.
- If bytes remain and nothing has failed or halted, it polls every kDrainLookMs up to kDrainLimitMs in total. Past that limit it fails with "The serial line did not send the last records."
- Once the queue is empty it sets settling_ and waits kSettleMs once more, so a late loader error can set failed_.
- On the next firing it calls EndSendRun.

There are a few edge cases. Drain returns early if runActive_ is already false, so a stray firing after Finish does nothing. A halt during the drain ends the run at once rather than polling on. EndSendRun and Show must also stop the Drain timer, and Show's stop list and the console's dispatch loop both gain Drain. Finish clears endReached_ and settling_ so the next run starts clean.

A stop click while the state is Sending used to go to StopRequested. After the end record there is nothing left to stop, and turning a run whose file has fully gone out into a cancel would be wrong. So Sending gets its own case, guarded by !endReached_, while Announced still stops.

Tests should cover several things. With a queue of 120 and then 40 bytes, no outcome appears and the next Drain is scheduled after kDrainLookMs. When the queue reaches zero, the settle delay is kSettleMs. A click during settling does nothing, and a "Record error: checksum" line during settling produces "Failure\nRecord error: checksum". A -1 during the drain gives the lost-line failure. A queue that stays non-empty past the limit gives the "did not send" failure. RunRecords in the test fixture needs to fire Drain as well, with an option to stop before it.